When a host loads the scope through the module entry, the plug-in comes up with no editor attached. The editor should be built as part of creation, while the tests keep a plug-in without the real editor. The sources should also follow one consistent formatting.

Right now the entry's factory only news up a ScopePlugin. Its constructor passes the parameter count, the "1-1 2-2 4-2" I/O string, kUniqueId and kVendorId to IPlugVST, calls FftInit once and declares the parameters. Nothing attaches a display, so a host gets a scope without its editor. I will attach the editor in the factory right after construction, not inside the constructor. The factory runs under the entry's creation lock, which also keeps construction serialised as the FftInit comment assumes. Keeping it out of the constructor means tests can still build a bare ScopePlugin and attach a FakeDisplay. Those tests currently call VSTPluginMain, which would now bring in the real editor. They should instead go through CreateVstEffect with a factory that skips the editor.

In this file the only change is rewrapping the IPlugVST initializer the way the formatter now wants it. The arguments and their order stay the same, so behaviour does not change. The same reflow applies elsewhere. The allocation test and the parameter-table test should pass as they did, with only their creation path changed.